The employee synchronisation tests drive the employee run through a test host that plays the whole main window: it implements the collection pass host, with the database connection, AFD database name, operator CPF, current turn, logging, status updates, AFD import and the main window all on one object. The main window no longer serves clocks that way. A pass now hands each clock its own turn, and workers may serve clocks without touching the window. The staff test host should build one clock's turn and run the employee synchronisation on it, as a pass now does. The tests should keep collecting the log lines and status texts they check.

Today the staff test host derives from collect::PassHost. It answers ConexaoBD, BancoAFD, vlCPF, Turno, NovaJanelaRelogio, JanelaPrincipal, App, Gravalog, AtualizaStatus, ImportaAfd and MostraStatus itself. It keeps a collect::ClockTurn whose row, vlidrep, Comunicando and vlrep671 the tests fill in. The employee code runs against that host. With PassHost going away, and the pass now giving each clock a turn object reached through collect/TurnoRelogio.h, none of those overrides has anything to attach to. The old ClockTurn no longer carries the turn either. The collection test environment has already moved to building a quelvar::testing::TurnoTeste per turn, so the staff host should do the same.

The only part of the old host role that survives is making clock windows. So the host should implement collect::JanelasRelogio and nothing more. NovaJanelaRelogio now receives the turn acting as clock host and the application to use, not taking them from itself. JanelaContada is built from those arguments, with the same SDK factory and window counter as before. Everything else the turn needs (connection, AFD database name, CPF, main window, application) stays on the host as plain members: conexao, banco_afd, cpf, principal and app.

I don't want each test to assemble a TurnoTeste by hand. So I'll keep a small plain record of what a test sets up about the turn: the ClockRow, vlidrep, Comunicando and vlrep671. It goes under the existing member name turno, so test set-up code probably changes little. A free helper, EnviaColaboradores(host), then builds the run. It copies the row and puts vlidrep into row.idrep, because per-clock tables are named with that id and the turn reads it from the row. It makes a ContextoPassagem from banco_afd, cpf and the main window. It constructs TurnoTeste over the host's connection and application, with the host as window factory. It applies Comunicando and vlrep671, then calls staff::EnviaColaboradores on the turn. I could instead have kept a TurnoTeste member, as AmbienteColeta does. But the staff tests run one employee pass at a time, so a fresh turn per call is simpler and matches one turn per clock in a pass.

Status texts go into the list only, with status_no_banco set to false. The old staff host's AtualizaStatus only appended to statuses and never wrote to the database. The collection environment does write there, but the staff schema probably has no table for it, and that should be checked.

Afterwards the helper appends the turn's log and statuses to host.log and host.statuses. Existing assertions on those vectors keep working across several runs in one test. Old ImportaAfd returned true and MostraStatus did nothing. I have to make sure TurnoTeste doesn't import lines or show status in ways the staff tests would now notice.

Call sites change from passing the host as a PassHost to calling this helper. Any test that touched host.turno.row or its flags still compiles with the new record. Tests should pin down three things. The per-clock employee tables are still named after vlidrep. The expected log and status lines still arrive in order. And the windows counted by JanelaContada are still created when the run talks to a clock, and not when Comunicando already marks the clock busy.